Every process dialog (SimpleRIE, isotropic and anisotropic etching and deposition, electrodeposition) repeats the same five lines that build an OK/Cancel button box named "buttonBox" and wire it to accept/reject. These dialogs should share one definition of that button row, so that its behaviour and object name stay consistent and are edited in a single place.

Right now SimpleRIEDialog's constructor ends by creating a QDialogButtonBox with Ok and Cancel, setting its object name to "buttonBox", connecting accepted to QDialog::accept and rejected to QDialog::reject, and appending it as a row of the form layout. The same block is copied into IsotropicEtchingDialog, IsotropicDepositionDialog, AnisotropicEtchingDialog, AnisotropicDepositionDialog and ElectrodepositionDialog. The dialogs already share small free helpers like makeLengthSpinBox and makeRatioSpinBox, so a matching free function that takes the dialog and the form layout fits better than a common base class, which would mean reworking each dialog's inheritance for five lines.

The helper has to reproduce the current behaviour exactly: the box parented to the dialog, the "buttonBox" object name that tests probably look up with findChild, both connections, and placement as the last form row. It must be declared in the shared header these dialogs probably include already, and any now-unused QDialogButtonBox includes are worth checking. A test should open each dialog, find "buttonBox", and confirm Ok accepts and Cancel rejects.